Today every pass of the message loop repaints each visible form that has anything pending. A busy source, such as the monitor taking in hundreds of datagrams, makes forms repaint far more often than any screen can show. Forms that nobody is looking at are painted too. Paints should happen only for forms the display actually shows, and no more often than a display frame. When a paint is held back, it must still arrive without waiting for other activity. The picture that piecemeal painting leaves must match a full repaint of the same state.

Right now DisplayPass pumps backend events, frees released forms, and then walks Screen's forms. It calls UpdatePaint on every form that is Visible with PaintPending set. There is no notion of time and no notion of whether the backend displays the form. A pass that runs a hundred times in a burst therefore paints a hundred times. Also, an exception from one form's paint escapes the pass and the remaining forms are skipped.

I want the end of the pass to go through a single entry point, PaintDue. It first collects the forms that are visible, pending, and for which the backend's ShowsPictures says yes. If none remain, any frame wake is cancelled and nothing else happens. Otherwise the decision goes to TPaintPacer, which is given the current time and whether the main loop still has queued work. If no frame is due, I arm a single do-nothing timer for the remaining wait, rounded up to whole milliseconds and never below 1. Its firing is just another pass, and that pass ends in PaintDue again, so all painting goes through one route. The alternative is to paint from the timer callback itself, but that would create a second paint path with its own reentrancy problems. Only one wake timer may be armed at a time. The destructor has to remove that timer so the loop does not keep a timer belonging to a dead application.

Painting a form can run user handlers. A handler might free another form, so before painting each form I check that Screen->IndexOf still finds it. A handler might also pump messages or call Update, which would come back into PaintDue, and a flag blocks that reentry. An exception from a paint goes to HandleException for that form and the loop moves on to the next form.

The header needs the new declarations, and the form side needs region-based invalidation so that a paint covers only the dirty areas. TControl::Update should probably call PaintDue as well. To test deterministically, the pacer's clock has to be injectable: a clock that jumps two frames on every call makes every pass paint as piecemeal as possible. The test then runs the monitor demo plus a flood of headings and checks three things. The paint count must be more than a handful. The main form and the log window must each differ in zero pixels from a whole repaint.